The INI file class has no way to create a section that holds no keys. A section only comes into being when a value is written, so callers cannot set up empty headers such as "[Empty]". They need a way to add a section by name that does nothing if the section already exists (matching names case-insensitively). On save, the new section should appear at the end after a blank line.

Right now the only way a new section appears is through `Data::write`. When no section matches, it appends one at the end. It first adds a blank entry if the last line is not blank, then builds the header from `oneLine(section)` and records it in `index` under `fold(name)`. I'll pull that tail out into a shared `appendSection` that takes the initial entries. `write` passes its single entry, and the new public `addSection` passes none, but only when `positions(section)` finds nothing. Sharing this keeps the blank-line and header-encoding rules in one place. `appendSection` also sets `modified`.

There is a mismatch to fix. Names are stored through `oneLine`, but `fold` only case-folds the raw input. So a name with surrounding whitespace or line breaks would miss the index. I'll make `fold` go through `oneLine`. `find` and `deleteKey` should compare against `oneLine(key)` as well.

The test should add "Empty" and also "b" to a file that has "[B]". It should check that `sections()` gives B then Empty, with no duplicate. It should also check the saved bytes, including the blank separator line.